Starting the simulation refuses some programs with "…: its parameters refer to each other too deeply" even though the scan would run them fine. Two data registers that name each other stop the start through the registers' own coils. So does an MU block naming such a register. An add/subtract or MD block whose third value names an analog output in a circle stops it too. The depth check should follow only the values the scan actually resolves through a chain: a timer's preset, and V1 and V2 of AS and MD blocks. Then these programs start and scan normally.

Right now BlockRefChainTooDeep follows the value slots of each block kind. For kKindMD and kKindAS it walks slots 1, 4 and 7, so V3 is followed too. For kKindDR it walks slot 1 of the register's own entry, and for kKindMU it walks slots 2 and 5. The result is that a DR01 ↔ DR02 circle makes the check fail when asked about DR01 itself. An MU block pointing at DR01 fails the same way, and so does an AS block whose V3 names AQ1 in an AQ1 → AQ2 → AQ1 circle. The scan does not chase these. A register read in a circle just takes the value the other register held at the last scan, and an analog output's chain is probably cut short inside CLadScan::ResolveValueRef. I should confirm that before I rely on it. So the check is stricter than the engine, and it rejects programs that would run.

The fix is to narrow what is followed, not to raise the depth limit. A deeper limit would still reject real circles that never terminate in the check's walk, even though the scan copes with them. I will drop the DR and MU cases so they fall through to the default that returns false. I will also cut MD and AS to slots {1, 4}. A comment should say that the registers' and MU's own coils, the clock switches, data links, PWM and SHIFT follow nothing, and why. The circle still matters when it is reached from something that is followed. A timer whose preset names DR01 goes DR01, DR02, DR01 and so on, and it must still fail.

In the unit test I will keep the DR circle. I will give T01 a preset that names DR01 and expect true. I will expect false for DR 1, DR 2, and an MU01 entry naming DR01 twice. For the analog circle I will loop over AS and MD at offsets 1, 4 and 7. Each time I reset the entry to three constants, place the AQ1 reference at that offset, and expect a failure only at 1 and 4. Resetting matters because otherwise a reference left from a previous slot would leak into the next case. The existing AS 5 expectation stays false.

The view-level test should also show that starting agrees. With DR10 and DR11 coils drawn over the circle, the simulation starts. AS02 with V3 naming AQ1 starts, and with V1 naming AQ1 it is refused with the AS02 message. When a case starts, I should advance time and check that the first scan has completed, so that running over the circles really terminates.